Our exported PDF reports carry document information (title, page count and so on), but there is no way to set or change the Author of a report that has already been written without regenerating it. Reviewers want to stamp their name onto an existing report, including names with non-ASCII characters and characters like angle brackets, while the rest of the document, such as the title and page count, stays intact. The original bytes should stay untouched, so existing content and any byte-level references remain valid. Input that is not a recognisable PDF trailer with an information dictionary should come back unchanged.

Today the report exporter writes a PDF through the painter and the test suite can read back its information dictionary with pdfInfo, checking fields like Title and Pages. Nothing lets us change a field afterwards. Rewriting the whole file through the painter would mean regenerating the report, and editing the existing Info object in place would shift byte offsets and break the cross-reference table. A PDF incremental update avoids both problems. I append a new Info object that copies the old entries and adds /Author, then a new xref section and a trailer whose /Prev points at the old startxref. The original file stays a byte-exact prefix.

I am putting this in a small PdfDocumentInfo helper with two pure functions that work on bytes. The first, textString, encodes a QString as a PDF text string. Hex UTF‑16BE with a FEFF BOM handles CJK, surrogate pairs for emoji, and characters like '<' or ')' that would otherwise need escaping. The second, withAuthor, takes the document bytes and an author and returns the updated bytes. It has to locate the last trailer, pull out /Size, /Root and /Info, read the startxref value, and copy the existing Info dictionary's entries so that Title survives. If any of that cannot be found, for example garbage input or a trailer without /Info, it returns the input unchanged. That is more predictable than inventing an Info object from nothing.

Edge cases I care about are these. Input may not end in a newline, so I need the right separator before appending. The new object number should come from /Size. The existing Info value may already hold an /Author, which must be replaced and not duplicated. A Qt-written PDF may contain more than one %%EOF, so the caller or the test needs to decide which section it is extending.

The test should pin down the exact hex encoding of a mixed ASCII/CJK/emoji string. It should check that non-PDF bytes and a trailer lacking /Info come back identical. Then it should export a real report, cut it at the first %%EOF line, and apply an author containing CJK and angle brackets. It should assert that the result starts with the original bytes, and that a reader sees the new Author, the unchanged Title "界面对比报告", and Pages 3. The test file also needs the new header included and the slot declared.